The reader fuzz tests still cover only the older readers: CSV, PIX, bitmap, IGES and ASCII STL. The newer inputs get no fuzzing at all. These are PCD, LAS, OBJ, XYZ/PTS text, PLY, binary STL, and opening a file by its content rather than its extension. These readers parse untrusted binary headers, counts and offsets, so damaged files are exactly what they will meet. Each of them should be fuzzed from realistic seeds. On any input it must not crash. On error it must leave its output untouched. On success it must give a well-formed mesh.

The existing fuzz file works through a small harness. `checked<T>` takes a sentinel value, a read function and a checker. `fuzz` runs a reader over mutated seeds with a fixed random seed, and `external` pulls sample files from the test corpus. The STL test uses seed 4. The newer readers all write a `LoadedMesh` (points with labels, three corner vectors, notes), so the natural step is a mesh flavour of the harness rather than per-reader ad hoc checks. The existing checks are probably written around a point cloud.

I need a sentinel mesh whose every field is distinguishable: `sentinel_cloud()` for the points, a single triangle `{1}` in each corner vector, and a note "before". If `checked` compares against the sentinel on error, then a reader that half-fills triangles or appends notes before failing is caught, not just one that touches the points. On success, `check_mesh` pins the invariants that `load_mesh` relies on. There must be at least one point, one label per point, and three corner vectors of equal length. Every corner must be 1-based and no larger than the point count. That is the same range the old STL export checked before writing.

PLY and STL are different. A PLY with no vertices or an STL with no facets loads as an empty cloud, and the command then shows the empty-file message. So a second wrapper allows an empty result but requires that it carries no triangles. I make it a template over the callable. `read_ply_mesh` and `read_stl` probably have overloads or extra defaulted parameters, so they are passed through lambdas rather than as plain function pointers.

The seeds matter more than the mutation count, so each one should reach the awkward paths. For PCD, fields come out of order with mixed types and sizes, including an uppercase Y, a NaN record and a 2×2 organised layout, in all three data encodings. LAS gets a default file and a 1.4 point format 7 with extra bytes, a gap before the points and a zero legacy count. OBJ gets a backslash continuation, vertex colours, mixed slash forms, negative indices, a quad, `l` and `p` records, and a two-corner face. XYZ gets CRLF, a count line, a `//` header, quoted semicolon fields and a NaN. PLY gets a vertex element with an inserted list property, an edge element ahead of it, a two-corner face, comments, a NaN and all three encodings. Binary STL gets a header starting "solid", trailing padding, and an ASCII twin. NaNs need `<limits>`.

Building binary STL in memory needs a new helper in the test format files. It writes an 80-byte header, a count, and per facet a normal, single-precision corners and an attribute word, with optional padding. It writes with memcpy on the assumption that the test machines are little-endian. PLY, PCD and LAS builders come from the other support headers.

Finally, opening by content deserves its own fuzz test. The call is `detect_file_format` on the bytes under a misleading name, "scan.xyz", followed by `read_format`. Whatever a mutation turns the bytes into, the detected reader must answer cleanly and keep the output intact on error. Its seeds span PLY, binary STL, LAS, plain text and BMP, so mutations cross format boundaries. It uses the permissive empty check, since the STL and PLY readers are reachable. Each test gets its own seed number, continuing from the existing ones, so failures stay reproducible.